When a run finishes with only warnings, the report box still shows the critical stop icon, and a run that met errors looks the same as one that did not. It should be the other way round. The report box should use the stop icon only when the run met errors, and a warning icon otherwise. The form also has no way to ask a yes-or-no question, so it cannot ask the user to confirm converting anyway despite a warning.

Right now TFormPlatform::ShowReport takes text, caption and details. The Qt version always builds a QMessageBox with QMessageBox::Critical, and ShowMessage calls it with empty details. The host passes the fixed caption "Warning" to every report, so severity never reaches the platform. I'll add a TSeverity parameter to ShowReport, which is why this header needs conversion/state.h. The Qt side picks Critical for svError and Warning for anything else. ShowMessage passes svError, so plain messages keep the stop icon. The host gets the severity from report.Severity() and a caption from a new ReportCaption helper that returns "Errors" or "Warnings". I could have added a second method just for warning reports, but one parameter keeps a single code path for the Details button.

For the confirmation I'm adding AskYesNo. It shows the warning icon with Yes and No, and returns true for Yes. No is the default button, so an accidental Enter does not start a conversion. Every subclass has to change: the Qt platform, the screenshot platform (which answers yes and shows nothing), and the fake. The fake records the severity on each message, keeps a separate questions list, and answers with a settable yesAnswer. Tests should check that a warnings-only report gets svWarning and the "Warnings" caption, that errors give svError, that ShowMessage stays svError, and that a No answer stops the run.